Several encoder source files each define their own private helper for putting a path in quotes in error messages, and each writes the seconds-per-hour figure as a bare 3600. The copies do the same thing today, but nothing keeps them in step. If one file's quoting drifts, messages about GRIB inputs will show paths differently depending on where the error arose. I want one shared way to quote paths and one shared set of time-unit constants used throughout the GRIB input code. Every error message should stay worded exactly as it is now.

In this GRIB input file, an anonymous-namespace function `quoted_path` formats a path as `fmt::format("{:?}", path.string())`. Its comment says paths appear in messages quoted "as everywhere else". That "everywhere else" is handled by copy-paste. The header-index reader and the frame-preparation driver each carry an identical `quoted_path`. An output-side header declares its own `quoted` alongside `system_error_text`. `band_times` also checks `lead % 3600 != 0` to refuse forecast times that are not whole hours, and the header-index reader repeats that check.

I could have this file call the output header's `quoted`, but it sits in an unrelated layer. Pulling it in just for quoting would be the wrong dependency. The better home is a shared `format` module next to `format/result.hpp` and `format/text.hpp`, which the file already includes. That means adding `format::quoted` in `format/quoted.hpp`. The output header then re-exports it with a using-declaration so its callers keep compiling. Next to it goes `format/utc.hpp` with `kSecondsPerHour`, and in the index reader also minute and day constants. There the GRIB time-unit table becomes `3 * kSecondsPerHour` and so on.

Here I drop `quoted_path`, include both new headers, and add `using format::kSecondsPerHour`. Then I switch the call sites to `format::quoted(path)`: the missing-metadata error, the whole-hour check, the missing-input error, and the one inside `band_count_message`. The shared `quoted` has to keep the `{:?}` escaping over `path.string()` exactly, or every message changes. Its return type should stay `std::string`, since `band_count_message` receives the result and some callers hold it as `const std::string shown`. The shared constant has to be an integer type that works with `%` against the `std::int64_t` lead.

For tests, I want messages for a missing GRIB file and for missing time metadata to show the path in the same double-quoted, escaped form as before. A path holding a quote or a backslash is a good case to pin down. A lead of one and a half hours, or a negative lead, must still give the whole-hour error. The index reader's unit-code table should still yield 60, 3600, 86400, 10800, 21600 and 43200 seconds.